The map differential test compares every writer configuration against std::map, but it has two blind spots. Its random key pool probably never makes a branch dense enough to become a BranchU, and nothing checks which node kinds were actually built, so whole code paths can go untested without anyone noticing. It also insists that the insertion path is empty after every insert. That is wrong for the flat single writer, which keeps a recorded path. What I want is for the test to prove that each edge kind is really built. For the flat writer, the recorded path should be checked against the tree instead of being required to be empty.

Right now check_guards runs after every insert. It expects the batch counter and the tree word to be even, and it expects path_.length to be zero for every config. For the reader-safe writers that is the correct invariant, because they should leave no path behind. For the flat single writer, the InsertPath it holds is what lets the next insert take a fast route into the same leaf. The fast_insert code works from a cached bitmap leaf and its population. Requiring an empty path there either fails or keeps the most interesting state from ever being looked at. So I keep the zero-length check for the non-flat configs, with a message, and for the flat config I validate what is recorded.

The validation needs to pin down what the fast path trusts. A non-empty path has at most 8 entries. Its first entry has width 1 and is a level-1 leaf tagged TAG_LEAF_K1 or TAG_LEAF_BITMAP. The leaf's block must equal cached_linear_leaf or cached_bitmap_leaf, matching the tag. leaf_population must equal nav::edge_pop of that leaf, and pending_delta must be zero once an insert returns. The prefix is the tricky field: after a split it holds the last re-inserted key's prefix and not necessarily the inserted key's. So I don't compare it with the key just inserted. I take the leaf's first entry through nav::next, build prefix << 8 | byte, and require get::locate_slot from the root to land on the same slot as locating inside the leaf. That shows the prefix really leads to this leaf. The remaining entries have to be branch tags from TAG_LINEAR3 to TAG_BRANCH_U, and the root edge has to appear among them with width 8. Otherwise a root replacement could leave a stale pointer.

The second gap is shape coverage. key_pool spreads keys widely, so a node with 170 or more children is unlikely. I add a comb: 256 keys under a fixed skipped prefix 0x42ab…, differing in the byte at bit 24, with random low bits. When most of them are present, the branch at that byte should become a BranchU. I draw from the comb one time in five and from the pool otherwise, for both inserts and removes, so the comb also shrinks back through the smaller forms. I use the same mix in the shapes test that compares the reader-safe writers with the single writer, because BranchU is exactly where their shapes could drift apart.

To make coverage a checked fact, expect_same_content already collects validate::TreeStats. I pass in an array of nine flags indexed by EdgeKind and OR in every kind whose edges_by_kind count is non-zero. At the end I expect immediate, linear leaf, bitmap leaf, Linear3, Linear7, BranchB and BranchU all to have been seen. If a change to the key mix or the growth thresholds stops building one of them, the test says so instead of passing quietly.

Edge cases: the path check returns early when the length is zero, because a removal or a fresh tree may leave nothing recorded. It probes a copy of the leaf edge, since locate_slot takes a mutable Edge. Casting away const on root_ is acceptable because the lookup does not modify it. ASSERTs inside a void helper only leave the helper, which is fine here because failures are still recorded.

Separately, I rename the name-generator lambda's parameter from info to param. This is cosmetic.